The crash test for the profile store takes its generated profiles from a separate shared header. It also decides which generation a file on disk holds by running it through the store's own parsers and reading fields back out. So the verdict on whether a file survived a kill intact depends on the parsing code under test. I want the test to be self-contained: it builds its own profiles for each generation and judges each file only by comparing its exact bytes to what some recent generation should produce. It should keep flagging torn, mixed or older-than-seen files.

Today the writer child saves ALPHA, BRAVO, options and bindings once per round, using `crashtest::Account`, `crashtest::Options` and `crashtest::Bindings` from `crash_generation.h`. After each kill, `Check` calls `Claim`. For a `.pilot` file, `Claim` runs `ParseAccount` and takes `a.total` as the generation, along with the name and list order from the parse. For `options.ini` it takes the first option's value. For bindings it runs `atoi` on the first default, skipping three characters. It then rebuilds the expected bytes from that generation and compares. The byte comparison is sound, but finding the generation depends on every parser accepting the file and on field positions I had to hard-wire. A parser change or a bug could turn an intact file into a "mix", or fail in ways that have nothing to do with crash atomicity.

I will turn this around and stop asking the file which generation it claims. Because the writer produces consecutive generations, the checker can try candidates directly. It starts at the newest generation already seen for that file and formats each one with the same `Format*` functions the store writes with. It stops at the first exact byte match. If nothing matches within 200 generations, the file counts as a mix. This catches torn files, files that don't parse, and files older than the newest seen, since the scan never goes backwards. Equal to the newest seen is fine, because the writer may not have rewritten that file since the last kill.

To do this the checker needs to know, from the file name alone, what the bytes for generation g look like. The options and controls files are simple. For pilots, the name comes from the file: ALPHA.pilot is "ALPHA" and the other is "BRAVO" plus a space and the two high bytes the writer uses. The order is 1 for ALPHA and 2 for BRAVO, because ALPHA is saved first and so comes first in the pilot list. I also move the generators into this file, so the writer and the checker share one definition and the shared header is no longer needed. I include `refhost/profile_files.h` for the format functions. I size the profiles so that one file takes several block writes: 400 achievements, 150 options in each of 4 groups, and 120 bindings. That makes a torn write actually possible.

The window of 200 rests on the writer doing far fewer rounds than that between two kills. I'll note that in a comment. If the writer ever got much faster, intact files would start showing up as mixes, so the bound must stay loose. The cost is that each check may format up to 200 large profiles per file. That is probably acceptable for a test, but I shouldn't raise the bound carelessly. A file that does not exist yet is still skipped, as before. The starting generation defaults to 0, and the writer bumps the generation before its first save, so the first match is at 1 or later.

The writer loop changes only in calling the local generators instead of the `crashtest::` ones. The rest stays as it is: the 60-second and 100000-round bounds, the error reporting, and the directory scan after the per-file checks. Anything else that includes `crash_generation.h` still needs a look before the header goes away.

What the test must pin down is unchanged. After every kill, each present file is byte-for-byte some complete generation at or after the last one seen. The mix count must stay at zero across many kills, and some kills should land mid-write so the check actually exercises a partly written file.